When the settings file cannot be written while the clinic's identity data are saved from the clinic window, the user should get the usual critical error box, titled for the Save routine and naming the file-access error. Nothing else should follow, especially not the letterhead question, and the window should stay open. Every handler on these screens should report a failure the same way.

TelaClinica::Grava and the TelaUsuario handlers (Form_Paint, ComandoGravar_Click, Form_Unload, CmdAlterarSenha_Click) each wrap their body in their own try/catch on std::exception and pass the error to ui::ErrorBox with the routine's name. That is the same pattern copied five times, and a failure that does not reach those catches, or is worded differently, would not produce the box the user is meant to see. I will send every handler through ui::ReportErrors with the routine name and the body as a lambda, so one place decides what is caught and how the box looks: "Aviso: " plus the error description, titled "Rotina <name>", critical style. Grava has to return a bool, so the lambda sets a gravado flag only at the very end, and the early returns for the address line and the CRMV code mismatch leave it false, as they do now.

The test makes the write fail by creating a folder named dadosp.cfg in the application path. Then, from the clinic window, it edits the city and clicks Save. It checks for exactly one critical box carrying the path/file access description and the ComandoGravar_Click title. No letterhead question may follow it, and the window must still be visible.